Upgrading a large set of user files is slow because every copy, replacement, new folder, removal and attribute change waits for the disk on its own. When a backup watcher is active, it also writes its journal to the disk before each change. We want runs to be able to collect those waits and pay them once for many changes, and to let the watcher record a run of upcoming changes together. A power cut must still leave nothing the watcher's journal cannot undo. Setting attributes to their current values should cost no disk wait at all.

Today each entry change goes through ChangeEntry. It refuses the change through a link, only notes it in a read-only scope, tells the watcher through watch::Before, and then calls the make function on the host path. CopyFileAtomic and AtomicOutput::Commit do the same for whole files. Nothing records what was changed, so the only way to make a change durable is at the moment it is made, probably inside the os layer's copy and replacement calls. A run of hundreds of upgrades therefore pays one disk wait per file. With a backup watching, it pays one more per journal entry.

My plan is to note each successful change with the durability module, so that a batch can put everything on the disk at once. The choice of what to note follows from where the change lands. A new folder or a removal changes the names in the containing folder, so I note os::FolderOf(host). Replacements, copies and attribute changes alter the entry itself, so I note the host file. The note is taken only when make succeeds and outside a read-only scope. ChangeEntry already returns early in a read-only scope, so nothing is noted there. I considered noting inside each os call instead. That would spread the rule across every backend, while this layer already sees every change in one place. AtomicOutput has to keep the host path in its State to note it after Commit. CopyFileAtomic notes to, the path handed to os::Copy, not target, once os::Copy returns success.

SetAttributes needs care. A caller that sets attributes to what they already are should not make the batch wait, so I compare the settable bits first, using os::GetAttributes and kSettable. I pass that result through a new defaulted parameter of ChangeEntry that suppresses the note. The watcher is still told and the call is still made, so the behaviour is unchanged apart from durability. The comparison is skipped in a read-only scope, and a failure to read the attributes counts as "not the same". The comparison reads the attributes through path, not the host mapping. That still needs a look to be sure the two agree.

AnnounceChange moves here from the watch code because it now has a second job. A program started on a file leaves its writes to this process, so the announced file has to be noted for the batch. It maps for read, since the program does the writing, and it notes only outside read-only scopes. AnnounceChanges is a thin wrapper over watch::BeforeMany, which lets the backup journal a whole group with one wait. A failure there refuses nothing, because each change is still told when it is made. AppendFile::Sync and MakeFolderDurable count their syncs so that SyncCount reflects every wait for the disk. What the watcher writes while telling must probably stay unbatched; watch::Telling exists for the durability code to check that.

The upgrade loop in the user-files code announces up to 256 copies at a time, together with the missing folders they will create, outermost first. That is where the savings show up.

Tests should pin down several things. Announcing a group costs a fixed small number of syncs: the test expects two, for the journal and the kept file's name. Making those changes inside a batch adds no further syncs until MakeChangesDurable is called or the batch ends. Removals and new folders note the parent folder, not the entry. Setting attributes to their current values notes nothing. Read-only scopes note nothing.